When a file manager offers a drag that can only move the files (or only move or link them), the player still takes it. It turns the drag into a copy that the source never allowed, and the files get queued. Such drags should be refused everywhere files can be dropped: the player bar, the playlist window, and its list. Drags that allow copying should still be accepted as before.

Today AcceptFileDrag looks only at whether the mime data carries files. If it does, the function sets the drop action to Qt::CopyAction and accepts. It never checks whether the source offered copying at all. The intent is that the file manager never deletes what it offered. But when the source allows only Qt::MoveAction, forcing a copy means claiming an action the source did not permit, and what the source does then is unclear. The sound behaviour is to refuse. So I add a check on possibleActions() for the copy bit before the files check, leaving the event ignored and returning false. I also update the header comment to say that a drag offering only move or link is refused. Refusing here, rather than accepting as a move, keeps the promise that dropped files are never moved. Because every drop target probably routes through this one helper, a single check covers them all.

The test should drag with only Qt::MoveAction onto the bar, the view and the list viewport (ListView1). Each drop must be refused and the queue must stay empty after posted events run. Then a drag offering Copy|Link onto the list must still be accepted and queue one file. This shows the copy bit alone decides the outcome, even when other actions are offered alongside it.